When the application is busy, the command-line tool's `--timeout` is not respected. If the application takes a while to accept the request on the session bus, the wait for the reply still starts from zero once the handover finishes. A `--timeout 2` can then run far past two seconds, and even succeed late. The time-out should cover the whole request, from handing it over on the bus to reading the reply file. Once that budget is spent, the tool should report "Timed out waiting for response from Lumivo." Scripts rely on the tool returning within the time they asked for.

Today `send` spends time in two places, and each has its own clock. First it makes the blocking D-Bus `Open` call. That call's time-out is the user's timeout clamped between 1000 and 600000 ms, or 1000 ms when the timeout is not finite. Then `waitForResponseFile` takes the raw `double timeout` and builds a fresh `QDeadlineTimer` from it. A busy application that sits on the `Open` call for most of the timeout therefore gets the full timeout again for the reply. The worst case is roughly twice what the user asked for.

The fix is one deadline, created at the top of `send`, before the bundle lookup. It is derived from the timeout clamped to at least 0, and a non-finite timeout maps to 0. The bus call's time-out becomes the deadline's remaining time, clamped to between 1 ms and `std::numeric_limits<int>::max()`, since `QDBus` wants an int and 0 or negative values mean "default" there. I considered only shortening the file wait by however long the call took. Handing the same `QDeadlineTimer` to `waitForResponseFile` is simpler, and it is exact. The old `timeoutMs > 0` guard goes away, because an already expired deadline makes the loop skip on its own. We do not need the application's answer to the call, only the reply file, so cutting the call short is harmless. The header signature has to change to take a `const QDeadlineTimer&`.

The test should pin down the busy case. A responder sleeps 3000 ms inside `Open` before it writes the reply. The tool runs with `--timeout 2` and must exit 1 with the timeout message, even though the reply arrives well within twice the time-out. The late reply file needs cleaning up afterwards. A related effect is that the application may now see the caller already gone when it reads the request. It should drop that request quietly instead of refusing it as coming from another user.